The parameter list for the line-fault suite is hard to read because the formatter wraps it awkwardly: the "burst_10k_nul" case is split across two lines, and the message with embedded NUL bytes in the unasked-burst test is spread over four. I want these tests laid out so each fault case sits on one line and the message reads at a glance. The cases, their names and what the tests check must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for LineFaults lists seven LineFault cases. Two of them spell out 10 * 1024 inline. That pushes the "burst_10k_nul" entry past the column limit, so the formatter breaks its trailing true onto its own line. I can give the burst size a name at namespace scope, just before the macro. The burst lines then get short enough that every case fits on one line once the macro's arguments start on a fresh line. The name lambda still builds the test names from info.param.name, so "burst_10k" and "burst_10k_nul" keep their names and all seven cases still run. The send_burst calls inside the RadioFaults test keep their literal 10 * 1024; the name only serves the parameter table.

In UnaskedBurstsWithNulBytesPassWithoutHarm, the message "FA\0\0" followed by "14200000;SM" has to stay as two adjacent literals. Merged into one, the second \0 would take the following digits as part of an octal escape and change the bytes sent. The explicit length 15 has to stay too, since std::string would otherwise stop at the first NUL. That is 2 + 2 + 11 bytes. I only put both pieces on one line inside the same constructor call, which leaves the bytes untouched.

Nothing else depends on these lines, so no other code needs to change with them. The check is simply that the suite compiles, the same seven parameterized tests appear under the same names, and the RadioFaults test still passes. No new assertion is needed.